Configuring a frame acquisition from stored properties with bad values misbehaves. A zero transmit aperture escapes as a std::bad_optional_access from deep inside the event computation. A zero, negative, NaN or infinite speed of sound or end depth gives a huge number of samples per line, so the computation runs almost without end. Such values should be refused before any work: log an error naming the key and its value, throw nothing, leave the acquisition as it was, and read the "events" blocks instead when there are any.

Today FrameAcquisition::isComputable checks three things. The eventType must be in 0..2. The transducer must have at least one element. For plane and diverging waves, the larger of maxTransmitAperture and maxReceiveAperture must not exceed numElements. It does not catch an aperture below 1, so the empty aperture reaches PulseEchoEvent, which logs "empty aperture requested" and then faults on an empty optional. Nothing checks that speedOfSound, endDepth or pulseFrequency are finite and above zero either. That is why the fuzzer has to avoid those edges.

I want one validation of the parameters, with one message per key and value, such as "maxTransmitAperture 0 is below 1 element; no events computed" or "speedOfSound nan is not a finite value above 0; no events computed". Its checks are a superset of what isComputable does now. Because of that, I take isComputable, its log constants and the now unused Log and algorithm includes out of this file, and do the checking where the parameters are validated. Keeping a partial check here would only duplicate the new one. I still need to find every caller and the header declaration and point them at the new check. The tests should pin down, for each refused value, that configure does not throw and that the target equals its prior state. Without events blocks, exactly two errors are logged, the refusal plus the incomplete notice. With events blocks, one error is logged and the stored events are read. The fuzzer can then add inf, 1e9, 1e308 and 1e30 as edges.